Writing the parcel report is slow on large surveys. Each record line formats its ten coordinates to two decimals with a printf-style call, and that per-call cost adds up across many parcels. Please make record building cheaper. The output must stay byte-for-byte identical to today's, including halfway values, small negatives that round to zero, and very large coordinates, because existing reports and consumers depend on the exact text.

Today parcelRecord formats the four ring corners into a 512-byte buffer with one snprintf using "%.2f" eight times. It formats the centre into a 128-byte head with a second snprintf. It then joins head, text, a tab, the numbers and a newline by chained string concatenation, which makes several temporary strings. The printf machinery parses the format string on every call, and that is the cost I want gone. I'll use std::to_chars with chars_format::fixed and precision 2. Like printf, it rounds the exact binary value, so 2.675 and 1.005 come out the same, and -0.004 and -0.0 keep their "-0.00". I'll append each number straight into one reserved std::string rather than building pieces and concatenating. Precision 2 on a double can need hundreds of characters for huge magnitudes, so the stack buffer has to be large, and I'll size it at 400. The old 512-byte numbers buffer would actually truncate for extreme values, but real coordinates never get near that.

The layout must be kept exactly: centre x, tab, centre y, tab, text, tab, then x,y pairs for ring[0..3] separated by commas, then a newline. cstdio can go, and charconv takes its place. The test should compare against the old snprintf format directly, over random values and the awkward fixed cases: halfway values, negative zero, 599999.995 and 1e15+0.25.